LiveAc member functions are scattered across unrelated files. removeStaticInWay sits in the engine-limits code, which is about live-aircraft caps, not parking conflicts. Put each method with the code it belongs to, so the engine-limits file only covers limits, with behaviour unchanged.

Right now the engine-limits file defines LiveAc::removeStaticInWay next to gf_removeFarthestLiveAc and lf_writeObjectIdList. On the main worker, for an aircraft on the ground and not in a landing or take-off roll, it stores the sim position in clearCheckPosition. It then removes the first active StaticAc with a different callsign whose stand lies within 1.1 times the summed half-spans. That is static-aircraft handling, so I'm moving it verbatim into the file with StaticAc::removeAircraftFromSim. That file needs foundation/geometry.h for gf_distanceNm and the park_stands header from its new traffic/model location. It also uses std::find_if, so I should check that <algorithm> reaches it there.

Once the function leaves, the engine-limits file no longer uses <algorithm>, so that include goes. I'm relocating the method rather than rewriting it, so the logic stays the same. Other LiveAc methods like setPhase and returnToBuffer move in the same pass. Existing tests should pass unchanged, and the build itself checks that each moved definition still finds its includes.